The Python bindings for zorv do not yet expose the authentication layer (JWT, sessions, permissions and roles, OAuth) or the input validation and sanitization layer. Python users cannot reach these features at all. They should be able to use them from Python the same way they already use traffic management, observability and module clients, with the relevant types registered in the extension module.

This header in namespace zorv::py declares one PyTypeObject* accessor per bound type, and the declarations are grouped by subsystem: traffic management, observability, module clients, and others. Authentication and validation have no entries here. Even if their binding sources exist or get written, module initialization cannot reach their types through the shared declarations. I'll add two new groups that follow the existing naming convention. Authentication needs the module, config, JWT, session, permission and OAuth managers, OAuth token and user info, permission, role and JWTRevocationList. Validation needs error, result, severity, builder, runner, sanitizer, sanitization config, schema validator and the module. JWTRevocationList has no ZORV prefix, and the reason for that is unclear. I'll keep the name as the implementation defines it and not rename it here.

ZORVOAuthProvider is a special case. Users only get it back from calls and never build it themselves, so I'll declare it but leave it out of module registration, and a comment will say so. The type still has to be readied before any function returns one. The matching definitions and the module init code that registers the other types also need changing, and I still need to check those. A test should import each registered type from Python, and it should also get an OAuthProvider instance back from a call and check that it has a valid, readied type.